The per-character location record carries padding holes, so each record is 56 bytes instead of 48. Many of these records are probably kept while reading ahead, so the waste adds up. The record should be 48 bytes, with the same fields, meanings and defaults.

The record holds five 64-bit counters (ByteNumber, CharNumber, Line, Column, TabsInLine) and two 32-bit fields, CodePoint (a UCS4Char) and CharSize. At present each 32-bit field sits between 64-bit ones, so the compiler pads it out to 8 bytes. That costs two 4-byte holes and gives 56 bytes where 48 would do. The fix is to move CodePoint and CharSize to the end of the struct, side by side. They then share one 8-byte slot and the struct is 40 + 8 = 48. I will also update the comment to say so. A packing pragma would force misaligned 64-bit reads and does not carry across compilers. Narrowing the counters to 32 bits would cap file size and line counts. Reordering costs nothing at runtime.

The risk is code that builds a record by position, with brace initialisers listing values in field order. Reordering would silently move values into the wrong fields, so I still need to search for such uses and switch them to named assignment. Any code that relies on field offsets, or copies records in bulk, also needs a look. A static_assert on sizeof equal to 48 pins the result on the usual 64-bit ABIs. A test should build a record field by field and check that each value reads back unchanged.